The calculator windows each get their input checking, result grouping and error marking by inheriting them from the shared window base. That ties every window to calculation machinery and lets results be set straight on labels, bypassing it. The calculation behaviour should be one self-contained part that every window uses the same way. Fixed text colours should also stay readable.

Today DecimalToFractionWindow calls addGroup, compute and number as if they were its own members, so the calculation behaviour lives in the base window class. find sets fractionLabel's text directly, which means the machinery never learns which output received a value. HeatCostWindow's comment says that when a row overflows, the earlier rows keep their new costs and the later rows are emptied. That only holds reliably if every result goes through the calculation. So I am moving the helpers onto a member object, and each result is written with a write call on it instead of setText. I am not keeping thin forwarding wrappers in the base, because those would leave two paths for the same job.

Each constructor also needs to call fitTextColours at its end, after the foregrounds such as navy on fractionLabel are set. Probably this fits those fixed colours to the current palette. Every window changes in the same way: AtticInsulation, Equations, MarkDown, SalesTax, HeatCost, Prime, AirConditioner and HeatSavings. blame and blameInputs become withInputs. Tests should pin down three things: 0.375 still gives 3/8, a bad decimal still marks the box and empties the fraction, and editing the decimal clears the old result.